quoteloomd's command line is a hand-written loop with a separately maintained usage text, and it is falling behind. There is no way to ask the daemon which build and CTP API it runs. There is no way to move or turn off the Prometheus metrics endpoint. The sampled per-tick lines also flood the journal, with no switch to keep them off standard output. I want `--version`, `--metrics HOST:PORT|off` and `--quiet-ticks`/`--no-quiet-ticks` (quiet by default). Every existing option should keep its ranges and error wording. Bad command lines should still exit with 2, and help and version with 0.

Today ParseDaemonOptions walks argv itself. Every option lives in three places: the usage string in DaemonUsage, the long list of names that need a value, and its own branch. Numbers go through ParseNumber, a strtol wrapper with bounds. Errors come back as a string, and main prints it with "Try 'quoteloomd --help'" and returns 2. --help only sets a bool that main checks afterwards. I need one value option, a flag with a negated form and --version. Each of those would mean another edit in all three places and another hand-written "needs a value" path.

The replay client tool is moving to CLI11 at the same time, so I am moving the daemon onto it as well rather than growing the loop or reaching for getopt_long. CLI11 gives help generation, `--opt=value`, negated flags and a version flag for free. The two tools then also share the same failure message shape: the program name, the reason, then "Run '... --help' for the options." I keep each range in a small validator instead of CLI::Range, so the messages keep the old "takes ... not '...'" wording.

The signature becomes std::optional<int>. It returns nullopt when the daemon should run, and an exit code otherwise. Parse errors go through app.exit, which prints the help or version text or the reason. A zero result passes through, and anything else maps to 2. main collapses to a single line, and DaemonUsage and the help field go away. The footer documents exit status 1 for an unusable working directory, so I still need to check that main really returns 1 on that path. The version text depends on QuoteloomVersion and CollectorRuntime::MdApiVersionText, and both still need a look to confirm they exist as I call them. The build also has to link CLI11.

There are some edge cases. --replay is tri-state, so I bind it to a plain string, and only a non-empty value sets the optional. Left out, it still defers to the stored MDServicestate. An explicitly empty value fails the on/off check. The numeric checks move from strtol to from_chars, which is stricter: leading whitespace and a '+' sign are now rejected. CLI11 runs the check on the text before converting it into unsigned short, uint32_t or int, so the bounds guard the narrowing. IsMetricsEndpoint splits at the last colon. The host must be non-empty and the port must be a whole number from 1 to 65535, so port 0 is refused here even though --replay-port accepts it. "off" is the only other value allowed. The function goes in the header so tests and the metrics code can share it.

Outside the parser, DaemonOptions gains metricsEndpoint with a default of "127.0.0.1:9470" and quietTicks defaulting to true. main has to hand quietTicks to the log presenter. Status and connection lines move to standard error, so that standard output stays the place for the data.

A test should pin down the boundaries: port 65535 accepted and 65536 rejected, status-seconds 0 rejected and 1 accepted, idle-seconds 0 accepted and 86401 rejected. It should cover the metrics cases "off", "host:9470", ":9470", "host:" and "host:0". It should check that --replay left out leaves the optional empty, and that --no-quiet-ticks and --quiet-ticks=false both clear quietTicks. Finally, --help and --version should yield 0, while an unknown option or a bad value should yield 2.